When the renderer draws only the tail over a kept picture, it still gathers the light list from the scene buffer on every frame. The lights should instead be the ones of the frame that drew the kept picture. That keeps the tail lit the same way as the picture under it and avoids searching the scene again when nothing but the tail changed.

Right now `begin` calls `setupLights(buffer, view)` on every frame, and that call walks `buffer.Lights()`. It does this even when `clear` is false and we are only adding the tail on top of the kept picture. In that case the lights have not changed from the frame that made the picture, so asking the buffer again is wasted work. It also leaves open that the tail gets lit differently from what is under it. I will give `SceneRenderer` a member, `m_lights`, that holds the lights of the last frame drawn whole. `begin` fills it only when `clear` is true, and `setupLights` takes just the view and loops over `m_lights`, still stopping at `GL_MAX_LIGHTS`. Passing the list in as a parameter would also work, but the renderer already keeps other state of the kept picture, so a member fits. The header needs a forward declaration of `TLightSource` and the new signature.

The edge case I have to think about is a frame drawn without `clear` before any cleared frame. `m_lights` would be empty then and the tail would be unlit. That probably cannot happen in practice, because a kept picture only exists after a whole draw, but I should still check it. A test should pin down two things. On a tail-only frame, the `GL_LIGHTi` settings match those of the preceding cleared frame, even if the buffer's list changed in between. On a cleared frame, the current `buffer.Lights()` are used.